The new command-line export cannot tell a failure to write the output from a bad project or other export error, because every export failure arrives as the same generic error. Writing failures, such as a page that cannot be saved or a downloads or resources folder that cannot be created, should be reported with their own exit status. Scripts can then tell a full disk or unwritable target from a broken site.

Today SavePageText throws a plain EQuillError when the QSaveFile cannot be opened, written in full, or committed. CopyListedFiles does the same when QDir().mkpath fails for the downloads or resources folder. The export verb catches these, but it only sees the base class, so everything falls into the generic failure path. The header next to this file is getting EExportWriteError, a subclass of EQuillError with its constructors inherited. Throwing that subclass at these three points lets the verb catch it first and return ExitWriteFailed. Anything else stays ExitFailed.

I'm subclassing rather than adding a code field or a separate channel. That way every existing catch of EQuillError, including the GUI's, keeps working with no change, and the messages themselves stay the same. Only sites that really concern output qualify, meaning the write and the mkpath calls. Other throws in the export, which probably concern bad input, stay generic. A test should pin down two things. Exporting into a folder where the resources subfolder cannot be created should give the write-failure exit. A page save that fails should do the same.